In the restore dialog's file tree, the Size and Modified columns are sized only once, when the tree is filled, so later changes such as expanding folders or different content can leave them clipped or too wide. They should always fit their contents, while Name keeps taking the remaining width.

Right now the constructor sets the header so the Name column stretches and the last section does not. The other columns stay Interactive. At the end of fillTree I call resizeColumnToContents for Size and Modified. That is a one-off measurement. Qt only takes account of the content present at that moment; for a tree, resizeColumnToContents probably also ignores children of collapsed items. Once the user expands a folder holding wider values, or the locale's date text grows, the column no longer fits. It also relies on every code path that changes the items remembering to resize.

I'd rather declare the intent on the header: give Size and Modified QHeaderView::ResizeToContents next to the Name stretch. Then the header tracks content itself, and the explicit calls in fillTree can go. A trade-off is that users can no longer drag those two columns, which is fine here. A test should fill the tree, expand a nested item with a long size or date, and check that the column width still covers the text. It should also check that Name absorbs the leftover space.